A session change triggered just after a multi-blocker has started a session-change blocker on one of its own threads can be missed: the blocker's thread has not begun waiting yet, so the change goes by and the blocker never finishes. TriggerSessionChange also returns as soon as it has announced the change, before the blocker has returned and its multi-blocker has interrupted the other members. Tests then race against that. A change should count for every blocker that exists when it fires. The trigger should return only once each change has fully taken effect, as the header promises.

Today SessionChangeBlocker::Run reads sessionGeneration under WaitMutex() when it starts and waits until the counter moves on. SignalSessionChange bumps the counter, wakes waiters and returns. For a blocker run directly on the calling thread this is fine. A multi-blocker, though, runs every member except the first on a thread of its own. Between starting that thread and the member reaching its snapshot there is a window. A change that lands in that window is already counted in the snapshot, so the blocker waits for the next one. Separately, nothing tells the signalling side when the change has actually ended anything, so a test that triggers a change and then checks that the other members were interrupted is racing.

The fix for the lost change is to tie the blocker to changes from the moment it is made, not from when Run happens to get going. I'll keep a list of waiters under WaitMutex(). Each blocker registers in its constructor. SignalSessionChange marks every registered waiter changed and clears the list. A generation snapshot taken in the constructor would cover the first problem too, but it gives me nothing to count. For the second problem I need to know how many blockers a change reached, so each marked waiter adds one to an undelivered count. The signaller then waits, with the lock released through WaitRegardless, until that count is back to zero. It has to be WaitRegardless and not WaitUntil: an interrupted signalling thread must not return early and claim a delivery that hasn't happened.

What counts as "delivered" differs by context. Run on its own, the blocker is done when Run returns, so it decrements right there. Run under a multi-blocker, the promise in the header is stronger: the multi-blocker must have interrupted the other members, with their interrupters run. The blocker can't see that from inside Run. So I'll mark member runs with a thread-local flag and an owed counter, set by a scoped guard at the top of RunMember. Run adds to the owed count instead of delivering. The guard's destructor delivers at the end of RunMember, which is probably after the interruption of the rest, though I'll check RunMember's tail to be sure. The guard saves and restores the outer values, so a multi-blocker nested inside another member keeps its own accounting.

Edge cases. A blocker that a change reached but nobody ever runs would otherwise hang the signaller, so its destructor unregisters and delivers if it was changed and not yet passed on. A delivered_ flag stops Run and the destructor from both counting the same change. If Run is interrupted before any change, it unregisters and returns without delivering. Any later change won't reach it, which matches finishing at the first change after it was made. One risk remains: a signaller whose own thread must run the blocker would wait forever. Callers probably don't do that, but it needs a look.

The header comment on TriggerSessionChange should state the new return guarantee. WaitRegardless needs declaring next to WaitUntil and a definition that waits on WaitCondition() whatever the interruption state. I also need to include utility and vector.

Tests should start a multi-blocker whose session-change blocker is not the first member and trigger a change at once. The run must finish, and when TriggerSessionChange returns the other members' interrupters must already have run. A plain blocker run alone should finish too. Creating a blocker, triggering, then releasing it unrun must not hang. Two triggers in a row should each finish only the blockers that existed for them.